The article index cannot keep an identifier with each article, so callers have to track ids beside it. Saving is also fragile. If a system call fails partway through, I want the existing index file left byte for byte as it was, and no partial or temporary file left in the folder. Temporary files left behind by processes on this host that crashed should be cleaned up by the next save. Load errors should report the errno and the path. A damaged file whose checksums still match should be refused with a clear reason, not misread.

Today an article is a title and a content. The file starts with a 64-byte header whose body checksum sits at offset 48 and header checksum at 56. Each article takes 32 bytes of text ends, four 8-byte offsets. The posting lists follow, and the last bytes are the list of "zzz". The tests build such files and damage them. Their `write_checksummed` helper recomputes both checksums so that only the semantic checks can catch the damage.

Adding an optional id per article changes the layout. The header grows to 80 bytes, with the body checksum at 64 and the header checksum at 72. Each article gains one 8-byte id end, so a record is 40 bytes, and a nine-article announcement on a two-article file now reports `7 * 40` missing bytes. An article with no id needs a marker distinct from an empty id. I use the top bit of its 8-byte offset, so a byte of 0x80 at position 7 marks "none". The loader must check that id ends are consistent: no length for an article marked as having none, and no leftover byte behind a "none". Every `Article` literal in the tests now needs a third field, `std::nullopt` or an id.

Loading needs more validation than it does now. An article count of 2^32 in the header should fail early as "damaged header (sizes out of range)" rather than trigger a huge allocation. The file now carries a trigram directory of 24-byte entries before the lists. Entries whose article ranges run past the article count, or that overlap the previous entry, must be refused as "inconsistent trigram directory". The posting-list check should catch the first out-of-range article, so the test uses a difference of 2 for article 2 of 2, not 127. That pins the bound exactly, with no off-by-one. Damage of that kind is only found lazily, in `scores`, as "damaged posting list".

For saving, I want a failure at any system call to leave the old file intact. The way to test that is fault injection through a small testing hook in the file utility layer: fail the n-th call of a given kind with a chosen errno. The cases cover open, seek, write, a later write, pwrite, fsync, link, close and rename. The second write case needs an index larger than one write buffer, hence 3000 articles of 400 bytes each. Each case must throw `IndexIoError` carrying that errno and the original path. After each one, the file's bytes must be unchanged, the folder must hold only the index file, and the old index must still load and score. Load failures in open, fstat and read get the same errno-and-path check.

The write path prefers an unnamed file that is linked into place, which leaves nothing behind on a crash. Where the filesystem refuses that with EOPNOTSUPP, it falls back to a named temporary file and renames it. Named temporaries can outlive a dying process, so they are named after the index, the host, the pid and a counter. A save removes those of its own host whose pid no longer runs and whose counter is numeric. It keeps its own pid's files, another host's files, and names with a non-numeric suffix.

The stale-file test forks a child that exits at once and is reaped, giving a dead pid. It seeds the folder with one stale file and several look-alikes that must survive, then saves once with unnamed files and once with open forced to fail with EOPNOTSUPP. Both times the folder must equal the kept set exactly, and the index must load with its one article.